When the host is started with its own `--plugin` option, Qt appears to read that argument too. Qt takes it as its `-plugin` option, which asks for an input plug-in, and complains on standard error about a missing plugin. Qt should see only the program's name, so that none of the host's options can change how Qt starts or make it print spurious errors. The host tests should be able to catch this, and today they cannot, because they throw away everything the host writes to standard error.

The test fixture's `run` builds a shell command for `MAX_HOST` with `--answer`, `--log` and two `--dir` options. It appends the caller's arguments and opens it with `popen`, sending standard error to /dev/null. It gives back the exit status, the captured standard output and the parsed log lines. A test therefore cannot tell whether Qt printed anything. The problem is probably that the host hands its real argc/argv to its Qt application object. Qt then scans them, treats `--plugin` like its own `-plugin`, and tries to load an input plug-in by the name that follows. The fix in the host, and in the icon painter and screenshot tools alongside it, is to parse our command line first. Qt then gets an argv holding only argv[0].

To test this, I redirect standard error to a file in the scratch folder instead of discarding it. After `pclose` I read that file into a new `errors` field on `HostRun`. The shell's `2>` truncates the file on every run, so, unlike the log file, it needs no removal beforehand. If `popen` fails, the field simply stays empty. Reading standard error after the pipe closes keeps things simple. It also avoids reading two pipes at once, which could deadlock.

The new test runs the host with `--plugin MAX_HOST_PLUGIN --print-ui`. It expects an exit status of 0, the plain English UI text on standard output, and no "No such plugin" anywhere in the errors. On failure it prints the captured errors so the cause is visible. I match only that fragment rather than requiring empty standard error, because other lines on standard error are probably legitimate and should not break this test.